In findCosMaxMin, the cosMin assignment is wrapped across three lines with a dangling ternary, while the cosMax line just above sits on a single line. The formatting is inconsistent and probably not what the project's formatter produces. It should be reformatted to match, with behaviour unchanged.

Right now cosMin is computed with a ternary spread over three lines: the holdsWholeTurn call on (lo - pi) / turn and (hi - pi) / turn, then "? -1.0", then the fallback picking the smaller of cosLo and cosHi. cosMax, the line before it, is a single line. The expression as a whole fits once it starts on its own line after "cosMin =", and that is the layout a column-limited formatter would likely choose. So I break right after the assignment and keep the full ternary together on the continuation line.

This is whitespace only. The condition, the -1.0 result, the comparison cosLo < cosHi and the operands all stay the same, so nothing else in the file or its callers needs to change. No new test is needed. The existing tests for findCosMaxMin should pass as before, and running the formatter over the file again should leave it unchanged.